The copy loop's wait recomputes select's first argument from whatever the socket fields hold on each pass. Once the teardown has closed a side, that field reads INVALID_SOCKET, and the width then comes from that placeholder rather than from the connection's real sockets. The width should describe the connection itself: the larger of its two sockets plus one, compared as unsigned numbers, fixed for the connection's life and unchanged by a teardown. Windows Sockets ignores the value, but the wait should still pass select a width that belongs to the connection.

Today `CopyUntilEnd` loads `sClient` and `sRemote` afresh on every pass and hands both to `WaitReadable`. That function then computes nfds as the larger of the two plus one. The fresh load is deliberate: a socket the teardown has closed reads as INVALID_SOCKET, so every later call fails instead of reaching a socket made anew. The side effect is that the width gets derived from INVALID_SOCKET. The comparison also uses SOCKET's own signedness, so where SOCKET is signed, -1 simply loses the comparison, while an unsigned INVALID_SOCKET plus one wraps. Neither result says anything about the connection.

I will compute the width once in `Serve`, just before the copy loop, from the two sockets the connection was given, and pass it down into `CopyUntilEnd` and on to `WaitReadable`. The alternative is to keep the computation inside `WaitReadable` and skip invalid sockets there, but that function only ever sees the current field values, never the connection's own. A small helper converts both values through `std::make_unsigned` so the comparison is unsigned on both kinds of platform, which is how Berkeley sockets define the argument. That needs `<type_traits>`.

`WaitReadable` gains an nfds parameter in its declaration and in both implementations. The select one drops its own computation and its comment. The poll one ignores the parameter, since poll takes the sockets themselves. Other callers of `WaitReadable`, if there are any, probably need a look. On Windows the value is ignored, so a test can at most check that the copy loop still ends cleanly after a teardown closes a side mid-connection. The existing stop and restart tests should keep passing.